Two editor end-to-end tests each carry their own copy of the steps that bring the editor online over a fake serial port: the retry loop for a missed 100 ms connect answer, the settle pause and the re-click of the scan button. The copies have already drifted, since only one reports why the connection failed. The procedure should exist once, so every serial-connected test retries the same way and fails with the same diagnostics.

Right now the page-change test sets `rig.env.serialPorts` to a single `ttyFAKE0` entry that points at the pty slave, then calls `rig.start(false)`. It runs up to two more scans: it waits for online or "No Device found.", settles 300 ms and clicks `btnOK` on `fmNetwork()`. After that it asserts online within 8000 ms. The connect test does the same, but its final assertion also streams ScanText, StepText and the count of received requests. I want one helper on `EditorRig` that holds the fuller version with the diagnostics, so both tests get that output. The helper asserts, and a failed ASSERT inside a void member only returns from that member, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on against a window that is not online.

Moving the loop means the rig header now needs `TfmNetwork.h` and `<QPushButton>`. This test file probably uses neither directly afterwards, so I drop both includes here. It still sets up `FakePtyEndpoint` itself and passes `pty.slavePath()` in. Nothing about the behaviour under test changes. The tests should still reach online over the serial link, and the page-change test should still see CmdReadLevels before it clicks a page.